The tab-order test spells out the full focus chain for the "send, a receiver asks" case by hand, even though it is just the plain send-tab chain plus the admit, deny and forget buttons. When the send tab's widgets change, the two chains drift apart. The expected chain should follow the send chain automatically.

Right now the "send, a receiver asks" row lists every widget in order: ExitBtn, RunVLCBtn, TargetText, the two cast checkboxes, AdmitBtn, DenyBtn, ForgetBtn, FilmList, then `tools`, LokalStarteBtn and EmpfangenTabButton. I expect the `send` expectation used by the other rows to be the same sequence without the three request buttons, but I still need to confirm that. If it holds, the only real difference is that the three buttons come right before FilmList. Keeping a second full copy means any change to the send tab has to be made twice.

So I build the row from a copy of `send`, replacing "FilmList" with "AdmitBtn DenyBtn ForgetBtn FilmList". I copy into a QString first because `replace` changes the string in place, and `send` has to stay as it is for the other rows. `replace` also changes every match, so I should check that "FilmList" appears only once in `send`, including inside `tools`. "FilmRemoteList" does not contain that substring, so it is not a problem. The test should still confirm that the three buttons sit just before FilmList.